Most of the MP3 decoder's per-granule work still runs scalar on SSE2 machines. Only windowing, the IMDCT sums and PCM conversion have SSE2 versions. Requantization, alias reduction, the long-block IMDCT overlap, the 32-point synthesis DCT and the synthesis block build all have no vector path. The SSE2 windowing also keeps more live vectors than 32-bit x86 has registers, so it spills there. I want these stages to run fast on SSE2, including 32-bit builds, with output that matches the scalar decoder. Decoding cost matters on low-end x86 targets.

The kernel table here holds three entries: Window, ImdctSums and Pcm16. Window keeps an array of eight __m128 accumulators, one per group of four outputs, and sweeps eight rows, adding two products into each accumulator per row. On 32-bit x86 there are only eight XMM registers. Eight accumulators plus the loaded operands cannot all stay in registers, so the compiler spills to the stack inside the innermost loop. The other stages I care about have no SSE2 entry in the table at all: requantize, alias, the long-block stage, the DCT and the block build. I want both a scalar and an SSE2 version of each, reached through the same table.

For Window I split the work into two passes of 16 outputs each and use four named accumulators rather than an array, so that they stay in registers. Each accumulator still receives the same terms in the same order as before: for each row, the v0 product and then the v0+96 product. So this is a register fix only, and the sums should come out bit-identical to the current version.

The new kernels follow the scalar definitions closely, so the two paths can be compared directly. Long36 builds the same 36-entry mirrored y buffer from the 18 sums, using Reversed shuffles and a sign-bit xor for the negated half. It does the first 16 of the 18 outputs four at a time and the last two in scalar code. Alias loads the eight values below each subband boundary reversed, applies the butterfly, and reverses them again on store. Requantize computes the absolute value, the clamp to pow43Max and the sign mask in vectors. The table lookups stay scalar because SSE2 has no gather, and any leftover tail goes to the scalar kernel. Because the product and the sign flip are the same operations as in the scalar code, the results should match exactly. Block writes the mirrored negated half with reversed stores. Those stores overlap at v[48], but both write -x[0], so the overlap is harmless. It then copies the first 64 floats to v+1024, as the scalar version does.

For Dct32 I put four time slots side by side, one per lane, and run the same shared Halve template the scalar path uses. The template is instantiated with a small lane-operations struct, so one algorithm serves both paths and they cannot drift apart. The cost is at the ragged end. There are 18 slots, so the fifth group (t0 = 16) loads two slots past each subband into the next subband's data. It also stores rows 18 and 19 of x. The x buffer therefore needs room for 20 rows of 32, and the time input may be read up to two floats past the last subband used. I still need to check the callers' buffer sizes for this. Rows 18 and 19 must also never be consumed.

The table struct needs five new fields, and the scalar table has to fill them in the same order. I also export thin Sse2Dct32, Sse2Block, Sse2Long36, Sse2Alias and Sse2Requantize wrappers so tests can call the SSE2 versions directly. Their declarations probably belong in the kernels header next to kSse2.

Tests should run each SSE2 kernel against the scalar one on random input. Window, Long36, Alias, Block and Requantize should match exactly. Requantize needs n values that are not multiples of four, so the tail path is exercised. It also needs inputs above pow43Max and negative values. Dct32 should cover subband counts below 32 and use a guard-padded buffer to check where writes land. Block should be checked at v[16], at v[48], and on the copy at v+1024.